The area map can hang or exhaust memory on inputs that come straight from project files. An area size such as 2,000,000,000 bytes, or a row positioned far out, makes the grid try to hold one cell per byte. Thousands of rows stacked on the same byte produce millions of overlap pairs. Every byte is also checked against every range and overlap. The dialog and the text report should stay responsive for such files. They should show a large area only in part, list a bounded number of overlaps, and say how many more overlaps were found but not listed.

Today `fillArea` sizes the grid to the larger of the area's declared size and the furthest byte any range reaches, with no upper limit. Both numbers come from files, so a ParGen.xml that declares a two-billion-byte area yields a table with well over a hundred million rows. The loop then walks every byte. For each byte it calls `rangesAt`, which probably scans all ranges, and `cellMark`, which scans every overlap. The cost is bytes times (ranges + overlaps), on top of the huge row count. On the model side, `buildAreaMap` pushes one `AreaOverlap` per pair of filling ranges that meet. Two thousand rows on one byte therefore give about two million entries, and the dialog and `printText` try to list all of them.

I fix the two sources separately. In `buildAreaMap` I still count every pair in a new `overlapCount`, but I store only the first `kMaxListedOverlaps` (1000) in `overlaps`. Callers that want the true number can still get it, and the list stays bounded. Both `setMap` and `printText` then add one line saying how many more overlaps exist when the count exceeds the list size. Anything that only checks whether `overlaps` is empty keeps working, because the first overlap is always listed. `hasWarnings` and other users of `overlaps` probably still deserve a quick look.

For the grid I cap the byte count at `kMaxShownBytes` (65536) after the maximum is taken, so at most 4096 lines of sixteen are created. A cap is simpler than paging or lazy cells, and an exchange area larger than that is almost certainly a bad file rather than something a user wants to browse byte by byte. The warnings list still reports the range running past its area, so nothing is hidden.

To stop scanning every range and overlap for every byte, I build two per-byte tables first. One lists the indices of the ranges covering each byte, and the other flags the bytes inside a listed overlap. Both are filled by walking each range or overlap over its own bytes, clamped to the shown count, so a range that starts beyond the cap marks nothing and one that crosses it stops at the last shown byte. The cost is then roughly the total span of ranges plus overlaps, bounded by the cap. With that in place `cellMark` has no use, and I drop it from the header. `rangesAt` is probably still needed for clicks, which I need to check.

There are some behavioural edges. Overlap marking now follows only the listed overlaps, so beyond the first thousand a byte may show its row colour instead of red. I accept that, given the extra "not listed" line. Cells are created only for bytes that some range covers, so ">" appears only where a row actually reaches past the area. Tooltips and colours are computed as before, from the range indices.

Tests should pin both bounds. One feeds `buildAreaMap` 2000 one-byte ranges on the same byte and expects `overlapCount` to be 2000·1999/2 while `overlaps.size()` equals `kMaxListedOverlaps`. Another gives the view a two-billion-byte Read area with a range near its end. It expects the grid to have `kMaxShownBytes / kBytesPerLine` rows and the warnings list to hold exactly the one "runs past" entry.